The code that turns PCM samples into bytes and back is written out by hand in several places: this sample-conversion unit, the volume copy, the ALSA interleaving, and the FLAC output. Each has its own 16-bit, 24-bit and 32-bit loops, rounding helpers and, here, its own SSSE3 shuffle for packed 24-bit widening. The copies are small, but they differ in style and are hard to check against each other. I want one shared implementation of sample packing and unpacking that all of them use. Output bytes must stay exactly the same, and the fast 24-bit path must keep its speed.

This unit widens 16-bit samples to 32 bits by placing each one in the top half of a word. It widens packed 24-bit samples by shifting them up one byte. On x86, a runtime-selected SSSE3 shuffle handles four samples per step, and a portable loop handles three words at a time. Any leftover samples go through `Widen24One`. `SingleToInt24` writes three bytes by hand. A `LoadInt24` helper sits beside all of this. The same byte work appears again in other places, such as the volume copy and the interleavers. Now that a shared PCM header provides typed get and put accessors, plus block unpackers for 16→32 and 24→32, this file should call those instead of keeping its own.

I keep the shape of the file's API. `Widen16Block` and `Widen24Block` keep their signatures and call the shared block routines. The single-sample functions become a typed read followed by a typed write. That matters because the one-sample forms may be used where source and destination overlap, as the in-place narrowing and widening paths do. Reading the whole sample into a value before storing it keeps that correct. I'll note this in a comment so nobody later "optimises" it into a byte copy. The results must match the old bits exactly. The signed 16-bit value cast to `uint32_t` and shifted by 16 gives the same word as the old unsigned load. The same holds for the sign-extended 24-bit value shifted by 8, because the extension bits are shifted out.

For `Widen24Block` I keep the runtime choice driven by `gUseShuffle`, together with `DetectSsse3`. If the shuffle is on, it reports how many samples it finished, and the portable unpacker handles whatever is left from that point. Otherwise the portable unpacker does the whole block from zero. This means the shared portable routine has to accept any count, tail included. It also means the shuffle's old guarantee must carry over: it must not read past the n samples it is given. The old loop stopped once fewer than 6 samples remained, because each step loads 16 bytes for 12 bytes of samples. One thing still needs a look. `Widen24Block` now names `gUseShuffle` and the shuffle unpacker with no x86 guard, so both must exist on every target. The shuffle probably returns zero where SSSE3 isn't available.

In `SingleToInt24`, the three-byte store becomes a typed 24-bit put of `FloorToInt(x * 8388607.0f)`. It must write the same low three bytes the manual shifts did, negatives included. The float-scaling comment about SSE versus x87 stays where it is, because nothing about that arithmetic changes.

Some cleanup follows from this. The SSSE3 intrinsics include goes away, since this file no longer uses intrinsics directly. `LoadInt24` and `Widen24Words` go as well, but I need to confirm nothing else in the file still calls `LoadInt24`. The generic `Load`/`Store` templates probably still have users in the narrowing code, so they stay. The other call sites, such as the volume copy, the ALSA interleave and FLAC, move to the same header so that the rounding and packing rules exist in one place.

Tests should compare the old and new outputs byte for byte. They should cover negative and extreme samples, and block lengths around the shuffle's cut-off, from small counts up through 4, 5, 6 and beyond, with `gUseShuffle` both on and off. They should also check in-place single-sample widening, and `SingleToInt24` at ±1.0 and at values just inside the clip limits.